The split tests carry leftovers that no longer match what they cover. The file's opening comment still lists piece counts and boundaries, headers and passwords, but the file only covers piece lengths, markers per piece, cancels, bad input and failures. The `split` helper still takes a piece count and a password that no caller here needs. There are also includes and using-declarations nothing uses, and the same kind of clutter sits in several sibling test files. I want these tests trimmed so that each file says what it tests and pulls in only what it uses.

The fixture's `split` helper takes `mask`, `length`, `overlap`, then `count` (default 0xFFFFFFFF), `created`, `password`, `callback` and `user`, and passes them all to `ORVKTSplitDSSFile`. The only call I need to change is the one in `CancelRemovesTheOpenPiece`. It has to spell out 0xFFFFFFFF and nullptr positionally just to reach `created` and the callback. Any coverage of explicit counts or passwords probably lives in another file now, and the header comment is the one stale place that still claims it. I rewrite that comment to list lengths, markers, cancels, bad input and failures.

My choice is to drop `count` and `password` from the helper's signature and hard-code nullptr and 0xFFFFFFFF in the call to `ORVKTSplitDSSFile`. I could instead keep the parameters and move them to the end so they stay optional, but that keeps dead knobs around and invites tests that belong elsewhere. If a test here later needs a password or a count, calling `ORVKTSplitDSSFile` directly is clearer than a helper with six defaulted arguments. With the shorter signature, the cancel test becomes `split(src, "b%d.dss", 60, 0, &created, cancel_third, user)`, which reads straight through. I need to check that no other caller in the file passed `count` or `password`, because a positional call would quietly shift its arguments. Any call that passes more than `overlap` has to be reviewed, and as far as I can tell the cancel test is the only one.

In the same pass I remove `platform/fileio.h` and the `using dss_test::get16` declaration, which nothing in the file uses. I also reflow the one-line `text` helper so it fits within the line length. The sibling test files get the same treatment. Unused `fileio.h`, `disk_full.h` and `xkrvlog_capture.h` includes go, and so does a `using orvkt_test::with_disk_full_after` that is no longer referenced. Each removal needs a build check, since a header may be supplying something indirectly.

This work changes no behaviour, so no new test is needed. The point is that the existing suite still compiles and passes. The cancel test must still return `VKT_CANCELLED`, leave `created` at 77, and leave only `b1.dss` behind.